The DirectDraw and GDI video views each keep their own copy of the same window and surface bookkeeping. That includes the background painting in OnPaint, OnMove, the local process-sample command code, and more. Any fix to one has to be repeated by hand in the other. The shared behaviour should live in one place, and each renderer should keep only what is specific to it.

CDDVideo::OnPaint takes the lock and returns if the window is invalid. It then gets the client rect and fills it with m_hBrush between BeginPaint and EndPaint. Only if m_bActive does it load the current sample and blit. CGDIVideo::OnPaint repeats that fill word for word. Both classes define the same OnMove, which just relocks and repaints. CDDVideo also defines kCmdProcessSample locally in an anonymous namespace, which probably belongs with the other command codes in companions/Codes.h.

I'm moving the common parts into the CDDrawView base: brush ownership, IsValid, Open and Close, OnSize, OnMove, and CreatePrimary with a roundTo8 parameter. Each renderer keeps ChoosePixelFormat, CreateSurfaces and its drawing. Both OnPaints then call a shared background-painting step that returns false when the window is invalid, and they stop there. I need to check that kCmdProcessSample really exists in Codes.h before I drop the local one.

The empty-picture check now lives in CreatePrimary, so CreateSurfaces no longer releases m_screen itself. Whether the screen is still released on that path needs a look. A test should pin down that a paint on an inactive view still only fills the background, that a paint on an invalid view does nothing, and that a zero-size window fails to open.